Building or maintaining an index spends much of its time evaluating key expressions, because every key of every tag goes through the general expression tree. Almost all keys are just a character field or UPPER of one. Those common keys should be computed much faster, with exactly the same results and errors as today.

Today evaluateText checks that the expression yields a character value and validates the record with checkRecord. It then calls m_root->eval(record) and returns its text. That walks the node tree and builds a full value just to copy a slice of the record, possibly uppercased. Since every key of every tag goes through this, the overhead adds up. My plan is to recognise the common shapes once, in the constructor. If the root is a character FieldNode, or an Upper FunctionNode whose first argument is one, I store its offset, length and an upper flag in an optional member. evaluateText then takes a substring of the record and applies collation::upper if needed. I prefer this to special-casing inside eval, because the shape is decided once per expression, not per call.

The fast path has to stay after the type check and checkRecord, so errors for non-character expressions and short records behave as before. Non-character fields and other functions keep the tree path. The header needs the stored struct and an include of optional. Tests should compare fast-path and tree results for a plain field, UPPER of a field with mixed case, and a padded field. They should also check that UPPER over a non-field, and numeric fields, still take the tree path.